The simulated WaveRT device can only stall like broken hardware: frames are lost. It cannot model the usual case where the device's worker thread is merely held up by the machine. Real hardware keeps to its clock regardless. Tests need a way to hold the device thread for a given time. When it resumes, or when a client asks for the packet count, everything that fell due meanwhile should already be complete.

Today Run loops under the lock, calls UpdateClock, asks NextDue for the next due time, completes one packet per pass through CompleteNext, and goes round again. CompleteNext sets the notification event for every packet it finishes. So after a delay, a client woken by the first SetEvent can look while the backlog is only partly cleared. It then sees a device that looks stalled. KSPROPERTY_RTAUDIO_PACKETCOUNT and GETREADPACKET answer from pin.packetsDone as it stands, which can lag the clock. I want a HoldThread hook that only blocks the worker until a deadline, with heldUntil_ under lock_. It is distinct from Stall, which models lost frames.

I'll pull the completion loop out of Run into CatchUp. It completes everything whose due time has passed, counts late packets as before, and returns the next due time. CompleteNext will only mark notifyPending. CatchUp sets the event once, after the backlog is cleared, so a woken client sees the device caught up. Both packet-count properties call CatchUp before answering, so a query during a hold already reflects the clock. Run waits out heldUntil_, clears it, then calls CatchUp. The stall handling after that stays as it is. Stream-request completion is probably unaffected, but it needs a look. Tests should hold the thread across several packet lengths. They should check that the count jumps to the clock's value, that there is a single event per catch-up, and that latePackets_ rises.